When an address value contains non-ASCII text, the file name made from it gets one underscore per byte rather than per character. An accented letter or an emoji therefore turns into a run of underscores. Each character should become a single underscore, and so should any stray invalid byte, so that names stay short and predictable.

Right now `ip_token` copies the address and walks it one `char` at a time. It probably replaces every byte that isn't a letter or digit with '_', which is how "2001:db8::1" becomes "2001_db8__1". That works for ASCII. A multi-byte UTF-8 character, though, produces one underscore for each of its bytes, so "é" gives two and "🙂" gives four. I want to step through the input one character at a time and emit a single '_' for each non-ASCII character. For that I need a small helper that measures the UTF-8 sequence starting at position i.

A decoding library would be more than this needs. The helper only has to be strict enough to keep the output predictable. Lead bytes C2 to DF count as 2 bytes, E0 to EF as 3, and F0 to F4 as 4. Any other byte counts as 1, including C0, C1 and bare continuation bytes, while F5 and above count as 3 like E0 to EF. If a sequence is cut off at the end of the string, or if any of its following bytes is not of the form 10xxxxxx, it falls back to length 1. So the test should check that "café 🙂.1" gives "caf____1". It should also check that "a", a lone E9 before "z", then "z", then a trailing C3 gives "a_z_".